When vistorel has to start its own offscreen Qt application to render metafile text, Qt prints a warning about a missing XDG_RUNTIME_DIR. A headless tool that never opens a window has no use for that folder. The warning only alarms users and clutters their logs, so it should no longer appear. Every other Qt message must still get through.

When no QCoreApplication exists yet, RegisterQtRenderers builds a QGuiApplication on the offscreen platform, using a fixed static argv. In this environment Qt's start-up emits a QtWarningMsg that begins "QStandardPaths: XDG_RUNTIME_DIR". It goes through whatever message handler is installed and reaches the user. It is harmless here, because we only paint fonts. I don't want to set the environment variable or change the process environment, since that would affect the host program. A logging filter rule on the category would be too broad and hard to target.

Instead I'll install a temporary handler only around the QGuiApplication constructor. It drops a warning only when the type is QtWarningMsg and the text starts with that prefix. Everything else is forwarded to the handler that qInstallMessageHandler returns, and I put that handler back straight after construction. qInstallMessageHandler probably returns Qt's default handler when none was installed, so forwarding without a null check should be fine, but that is worth confirming. The branches where an application already exists must not touch the handler. A test could capture messages during RegisterQtRenderers and check that other warnings still get through. It should also check that the previous handler is active again afterwards.